Today the vex commands that read a movie (info, audio, export, frames, selfplay) only accept a file name. They should also accept "-" to mean standard input. That would let a movie be piped straight in, for example from cat or a download, without saving a temporary file first.

Right now CmdFrames takes the "file" positional and passes the string on unchanged. So "-" is treated as a file literally named "-" in the current directory, and the command fails. The same is true of info, audio and selfplay. Every opener works with path strings, not streams. So the least invasive fix is a small shared helper next to FileProblem and InputSeekable that turns "-" into "/dev/stdin". Each command calls it right after ParseCommandLine, and the rest of the code keeps working on a path. The frames "-o -" check tests dir, not the input path, so it is unaffected. Selfplay also maps its player argument, which looks odd but is harmless. The help text for each command should mention the "-" form.

Standard input is usually a pipe, so it cannot seek. The existing InputSeekable path probably has to handle this, and I still need to confirm that the frames and export readers cope with it. The test should pipe the same movie into every command and compare the output with what the file gives. Two exceptions need care. The WAV header's size fields at offsets 4 and 40 cannot be known in advance from a stream. And the info report includes the file name, so that output should only be checked for the frame count.